Two source files of the Schemawright main window each keep their own private copy of the same check: whether a model object offers an operation, such as getSQL(), slotReverseEngineer() or slotImport(ModelList). One copy decides whether the menu commands are enabled. The other decides whether the command handlers run or warn that the model cannot do it yet. Because the copies are separate, they can drift apart, and a command could then be enabled but refuse to run, or the reverse. There should be one shared check that both places use, so the enable state and the handler's behaviour always agree.

Today the wiring file has an anonymous-namespace helper, hasMethod. It takes a METHOD()-style string, skips its first character (the code tag) and looks up the normalized signature with indexOfMethod. The command handlers file has its own offers helper. It takes a bare signature like "getSQL()" and does the same metaObject lookup. connectWires uses hasMethod to mark commands missing, disconnectWires uses it to decide whether a disconnect is valid, and connectPMModelEditor uses it to enable actionDatabaseCreate, actionDatabaseReverse and actionImport. slotDatabaseCreate, slotDatabaseReverse and slotImport then use offers to decide whether to warn. That is two implementations of one idea, with two calling conventions.

The project already has a classnames namespace whose header provides an inherits helper, so that is the natural home for a shared offers(const QObject*, const char*). I'll have it take the bare signature, because that is the readable form and the one the handlers already use. Callers that hold a METHOD() string pass w.method + 1, which is exactly what hasMethod did internally. In connectPMModelEditor I'll drop METHOD() and write the same literal signatures the handlers use. That keeps the enable check and the run check textually identical, which is the whole point. I'd rather not keep hasMethod as a thin wrapper, because then two spellings would still exist.

One edge case: the new helper should tolerate a null object, since inherits-style helpers are often called on possibly-null pointers. The call sites already guard with model && or w.receiver &&, so their behaviour does not change. The +1 offset assumes every Wire.method carries the code prefix. That held before too, because hasMethod stripped it the same way. Both files need to include ClassNames.h, and both private helpers go away.

A test should pin down three things. A model lacking getSQL() leaves actionDatabaseCreate disabled, and slotDatabaseCreate shows the warning. A model that has it enables the command and proceeds. connectWires still records a missing command when the receiver lacks the slot. A direct check that offers returns false for a null object and normalizes whitespace in signatures would also be worthwhile.